Each UI backend currently does its own holding back of the live display's difference messages. The console batches them and bounds how much waits for the UI thread, while the Qt backend groups, merges and paces them. The two copies differ subtly, and each must keep the display ordered against the other messages the worker sends. I want this holding done once for every backend, with each backend only stating how its live output should behave, so ordering and bounding stay consistent.

Today ConsoleUi overrides HoldPosted. For any message IsLiveDisplayMessage accepts, it appends a Posted record to m_batch under m_batchMutex, notes the time when the batch opens and wakes the UI thread. Once the batch reaches kMaxBatch entries it calls ReleaseHeld, which first calls WaitLiveOutputRoom, then queues the whole batch through PostLiveOutput with a size estimate from the vector's capacity. OnIdle hands out a batch that is older than kGatherMs. This needs a second mutex that must be taken before the queue's own, and the ordering guarantee rests on ReleaseHeld being called before anything else is posted. The Qt backend has a parallel mechanism with its own mutex, open group, triple merging and kDisplayMs pacing.

Rather than factoring a helper that both backends share, I move the hold into the queue itself. The open group is simply the last item of the FIFO, and it takes more messages until anything else is queued behind it, so ordering follows from the FIFO instead of from every caller remembering to release. A backend then only describes its policy. The console wants no merging, groups of 3 * 4096 that go out at once, kGatherMs of gathering and a 1 MiB bound. Qt wants merging and kDisplayMs pacing with no bound. With that in place, the console header loses HoldPosted, ReleaseHeld, Deliver, Posted, the batch members and <vector>. Its OnIdle no longer tracks batch deadlines, though whether any of its gathering check remains still needs a look.

The lock order changes. m_mutex is now taken last, and the queue calls out to backends only with it released. The worker's waits are on m_mutex's condition variables alone. Tests should pin several things. A non-live message posted after live ones arrives after them. A full group goes out without waiting for the gathering time. The worker blocks past the bound, and a stop ends that wait. Merging keeps only the latest complete triple.